Every task-file key is spelled out twice, once in the writer and once in the reader, and the same happens again for the live and recording settings. Adding a key or changing how a value is checked means editing several places that can quietly drift apart, for example a key that is written but never read back, or read with different checks. I want each key, with its name, its field and its kind of value, declared once and used for both reading and writing. Existing task files must keep reading and writing the same keys and values as today.

Today `WriteSharedKeys` writes the shared TASK keys one by one with `WriteInt` or `WriteString`. `ReadSharedKeys` reads the same keys again by hand, using helpers from the values header: `ReadStreamType` for the stream type, `ReadFlag` for the on/off keys, and `ReadTimedSwitch` for each pairing of `autoBegin`/`beginTime` and `autoStop`/`endTime`. The key name, the member and the way the value is read are stated separately on each side. Nothing stops the two lists from going out of step. The settings code for LIVETASK and RECORDTASK repeats the same pattern.

My plan is a single table of field descriptors per record. Each entry holds the key, a pointer to the member, and a kind: a stream type, a flag, plain text, or a time. A generic `task_ini::Read` and `task_ini::Write` then walk the table. For the shared task keys this becomes `kSharedFields`, with entries for streamType, checklogo, videoProfile, autoBegin, beginTime, autoStop, endTime, reconn, isLiveDrm and circle. I am not building a struct of key-name constants, because that would still leave the read and write logic duplicated.

One detail shapes the table. Both task kinds inherit these members from a common record. Writing `&CFileCastTask::streamType` therefore gives a member pointer of the base class, and deduction would build a `Field` of the base instead of the task. So I make the table a variable template over the task type and spell the constructors as `Number<T>`, `Text<T>` and `Time<T>`, which lets the base member pointer convert. The two server keys, `mserverId` and `mserverName`, live inside `serverRecord`. A plain member pointer cannot reach a nested member, so those two stay as explicit calls next to the table. The multicast-only `isRecord` read can go through the same number reader with the flag kind, by its bare key.

The timed switches need care. `ReadTimedSwitch` read the switch and its time together and probably cleared the switch when there was no usable time. With a flat table the switch and its time are read as independent fields. So after the table read I apply `DropSwitchWithoutTime` to each pair, to keep that rule. I still need to check that this gives exactly what the old helper gave for an empty or malformed time. The write order also shifts slightly: `circle` now goes out before the server keys. Lookups are by key name, so this should not matter to readers, but a fresh file will list the keys in a different order.

Beyond this file, the settings reader and writer move to field tables in the same way. Recording keeps separate read and write lists, because the page reads fewer keys than it writes. Every user of the old values header has to switch to the fields header. Whether the old header can be deleted depends on whether anything else still includes it, and that still needs a look. `outputFile` for multicast stays conditional on `isRecord`, as before.

Tests should round-trip both task kinds through the write and read functions and compare every shared member, including `serverRecord.id` and `mediaName`. They should cover a stream-type value the old reader would have corrected and a flag value other than 0 or 1, to pin the kind checks. They need `autoBegin` or `autoStop` set with an empty time, which must read back switched off, and a multicast file with `isRecord` off, whose `outputFile` must come back empty. A task file written by the current code should also read back identically after the change.